During a player's download, every packet that arrives is passed on to the window as a byte-count update. That costs the download a thread hand-over per packet and slows it down. The count should update at a steady, limited rate. The final figure must still appear when the player's download ends and before the progress display is cleared.

Right now the constructor connects Fetcher::bytesReceived straight to DownloadSession::bytesReceived, so each arrival is re-emitted unchanged. That hurts because a report per arrival costs a thread hand-over per packet. My plan is to route the signal through a private forwardBytes that stores the latest total in bytesPending_. It emits only when sinceBytesShown_ is invalid or at least kBytesIntervalMs (40 ms) has passed. I'm not using a QTimer because that would need an event loop tick to fire. Checking elapsed time on each arrival costs nothing, and the only thing it can lose is the last value, which an explicit flush recovers.

The edge cases are the throttled last value and leftovers between players. downloadPlayer resets bytesPending_ to -1 and invalidates the timer, so the first report for a new player goes through immediately. It also calls flushBytes at the end. Cleanup calls context.session.flushBytes() before progressCleared, so flushBytes has to be public. A test should feed rapid totals and check that at most one emit happens per interval, that the final total is always emitted before progressCleared, and that nothing is emitted when nothing is pending.